The brace and comment layout in the DAO, ADO and engine sources and their test helpers does not match the style the rest of the codebase is meant to follow. Function bodies open their brace on the signature line, empty constructor bodies sit on the initializer line, and trailing comments are padded into columns by hand. Every touched function now drags unrelated whitespace changes into review. I want these files brought into the house layout, with function braces on their own line and single-space trailing comments, and with no change in behaviour, so that later diffs show only real edits.

Today every out-of-line function in this file opens its body on the signature line. That covers columnDeclaration, the FieldDef constructor, TableDef::CreateField and AppendField, the Database constructor, the anonymous-namespace openConnection, and all the Database members from OpenRecordset through copyTo. The FieldDef and Database constructors close their initializer lists with an inline empty `{}`. Control statements inside the bodies, such as the switch in columnDeclaration and the for loop in AppendField, already put the brace on the same line, and that is correct for the style we want.

The cause is drift rather than a bug. The sibling sources have the same drift: the ADO connection file, the engine's transaction code, the test helpers, and the DAO header with its hand-aligned enum and member comments. Fixing only this file would leave the codebase split, so I'll apply the same treatment to all of them together.

I'll do this with the formatter, not by hand. The formatter keeps short inline members in the header unchanged, for example TableDef's Name accessor with its one-line body, and I want to keep that. It also leaves a one-line empty body like DBEngine::Idle as it is. But it breaks constructor bodies with an initializer list onto separate brace lines, and it breaks the in-class Field and TableDef constructors the same way. Doing this by hand would mean re-deciding each of those cases and would likely be inconsistent. I'll also not reflow the long throw expressions or string literals beyond what the formatter decides. Changing wording or wrapping of messages is out of scope.

One edge case is the trailing comments. In the header, the comments on dbInteger, dbText, Field::Type and Size, and Database::Name lose their column padding and collapse to one space. On the two adjacent Database lines, the formatter still aligns the comment on Close against Name. That is expected and fine. Another is the anonymous namespace: the namespace braces and the closing `} // namespace` comment stay exactly as they are. Only the function inside changes. Nothing in any expression, condition, error number or message text changes. For example, kInvalidStatement, the 3704 closed-database note, and the case-insensitive field-name comparison all stay the same.

Other files: besides the ones already named, I still need to check whether the remaining sources in these modules, and any build or CI step that runs the formatter, need the same pass. If some check is meant to enforce this layout, it should run over these directories too. Otherwise the drift comes back.

For verification there is no new behaviour to test. What matters is that the build is clean and the existing DAO and ADO tests pass unchanged, including the ones that use errorNumberOf, errorOf, columnTexts, countRows and openAdo from the helper header. A second formatter run over the same files should produce no further changes, which confirms the result is stable. I'll also review the output with whitespace ignored, to confirm that only layout moved.